The benchmark still drives the zip extractor as a stateful object, configured through setters and returning an integer code. The extractor is moving to a single call that takes one request and returns a result. The benchmark's timed extraction needs to use that call so it keeps compiling and keeps measuring the same work.

Today, before timing, the benchmark's Ours function empties the patches directory. It then builds a ZipExtractor and sets the archive, the base directory with a trailing slash, the three reserved names, and a no-op pump and stop check. The timed part is Extract(), and Check requires the returned code to be zero. With the extractor turning into a free function over an ExtractRequest that returns an ExtractResult, that object no longer exists, so this code has to follow.

I fill an ExtractRequest with the same archive, base directory, reserved names, pump and stop, and time ExtractZip(request).Ok(). The check message changes to name ExtractZip. The timed lambda must still contain only the extraction call. Building the request stays outside it so the numbers stay comparable. The size limit is left unset, which probably means the request's default applies. I rely on Ok() meaning the same as the old zero code. There is nothing new to test here. The benchmark still fails loudly if extraction does not succeed.